The pendulum picture is redrawn tick by tick, so the swing looks jerky. Users want an "Animation fluide" choice in the picture's menu that draws the motion smoothly between ticks. It should change no reading, and it should be remembered for the next start. Drawing the extra frames must stay cheap.

Today PendulumView keeps its own QImage. setPicture shares the scene's picture, and updatePicture copies the changed rectangle into that private image with scene::copyPixels. It does not simply share the scene's image, because then the scene would have to copy all of it at its next step. That is one pixel copy per step. With frames drawn between ticks as well, the copy would run at frame rate. The view only ever shows what the scene draws, so I'll have it read the scene directly: showScene takes a pointer, picture() returns the scene's picture or an empty static image when there is none, and repaintArea only schedules the update, with the fractional-ratio margin kept. I don't keep the old size/format check, because there is no longer a second image that can fall out of step. The paint event draws from picture(), and when the scene is null it fills the surface colour.

The risk is lifetime. The scene must outlive the view, or be replaced first, so feuilleP's destructor calls showScene(nullptr). rebuildBackground now calls showScene, and redrawPendulum now goes through drawPendulumAt. A test should run smooth and plain windows side by side. The labels and angle should match tick for tick. A half-way frame should differ from both, and the frame at the end of a tick should equal the plain window's picture.